In a TTML subtitle, a time typed into the grid the way the grid writes times elsewhere, such as "0:00:05,5" or "{0:00:01,5}", is rejected. Editing an entry's timing with a comma decimal therefore fails, while clock values and offsets like "1.5s" or "250ms" work. These grid-style times should be accepted. Frame and tick values, which depend on a document's rates, should still be refused. The change should also come with tests covering UTF-16 TTML files (round trip, and undo restoring the exact bytes), tag recognition and span handling in the TTML style dialect, and how entry text is written back as balanced, escaped markup.

The grid's TTML time syntax, the `Times` class, trims the field and returns nothing for an empty field, for a trailing `f` or `t`, and for a value with three colons. Everything else goes to `ParseTtmlTime` with `TtmlRates()`. That parser follows TTML's own time expressions. The grid, however, shows and accepts times in its own form, and a user who types "0:00:05,5" gets no value. In a TTML document this probably makes an edit like "{0:00:01,5}{00:00:02.000}Thé" fail outright.

One option is to make `ParseTtmlTime` itself more lenient. I don't want that. The existing `WrittenLikeTheTimeTheyReplace` test expects certain wrong strings to fail `ParseTtmlTime`, and that parser also reads attribute values in the file, where comma decimals have no place. Instead, `Parse` will try `ParseTtmlTime` first and fall back to the general `ParseTime` only when it fails. The early rejections stay ahead of both calls, so "40f", "10t" and "00:00:01:12" are still refused and never reach the lenient parser. "soon" should fail in both parsers, though I still need to confirm that `ParseTime` rejects it. `Format` is unchanged, clamping negatives and writing with a '.'.

While working on the reader I also want to tidy some things. `ContentWriter` exposes `paragraphTag_` as a public member that the caller sets after construction. It will become a const value passed in the constructor, with a comment saying `out` holds the paragraph's tag or nothing. Two `ApplyElementStyle(Head(), ...)` calls each build a temporary `Head`; one static empty `Head` serves both. `ForEachStyleOf` doesn't iterate, since it reads the style of a single tag, so I'll rename it `StyleOfTag`.

The main test covers the user-facing path. It builds a UTF-16LE file with a BOM, converting the two-byte UTF-8 "é" into one code unit. It then checks that the encoding is detected, that the entry reads back as UTF-8 with grid times, and that saving reproduces the bytes exactly. Next it edits the entry using a comma-decimal time, confirms the output now differs, undoes, and requires the original bytes again. That catches both the parsing failure and any loss of encoding through undo.

A table test on `Times` pins the grid fields: padded "1:02:03.4", the comma form, seconds and millisecond offsets, and the refused frame, tick, four-part and nonsense values. It also checks that 3723400 formats as "01:02:03.400".

I'll also cover the dialect. `TagAt` should return the full length for TTML elements, including a namespaced `tt:span`, a `>` inside a quoted attribute, `<br/>` and a paragraph tag. It should return zero for `<b>`, an attribute holding `|`, an unclosed `<span`, `<spanner>` and `< span>`. For `ToNeutral`, each line takes the style at its first character, and nesting and the paragraph's position must be kept. `CloseSpansAt` must close the open spans at a cut and reopen them after it, carrying the paragraph tag into both halves. The tests also check italic-tag detection and removal, with a count of 4, and empty-span removal. Finally, `TtmlMarkup` must always give well-formed output: `|` becomes `<br/>`, unclosed spans are closed, stray closing tags are dropped, `<`, `&` and `>` are escaped, control characters are removed, and the marker characters map to their entities.